Our JSON reader for outside text (song messages, saved states, keyboard-play tables and calls from the page) checks only UTF-8 validity and nesting depth, then hands everything else to JUCE's parser. That parser accepts far more than standard JSON (single quotes, trailing text and the like), so the plugin and the page can disagree about what a message says. It also has no limit on size or shape. A very long text, or one with many or wide objects, can make loading take a very long time. The reader should accept exactly what the page's JSON.parse accepts, and it should refuse oversized or overly wide inputs cheaply.

Today parseJsonSafely runs a screen over the text before JUCE's parser sees it. The screen checks that every UTF-8 sequence is well formed, because JUCE decodes a malformed one as a low code point that could act as a quote or a backslash. It walks strings in either quote character, counts brackets against maxJsonDepth, refuses a minus sign with no digit after it, and respells numbers too long for JUCE's readers. Everything else is left to JUCE. Its parser is lenient: single quotes, comments, bare words, trailing commas, trailing text, control characters in strings, leading zeros and hexadecimal all get through, and JSON.parse on the page rejects every one. Its costs are also uneven. Each new key is looked up among the keys already read in that object, so a wide object costs the square of its keys. Every distinct key name goes into one sorted table that lives for the whole program, so many distinct names also cost a square. Each value becomes a var. Nothing limits the total length either.

I want one pass that validates standard JSON exactly and counts as it goes. It should refuse anything over a byte limit, a total value count, a per-object key count or a total key count, so JUCE's parser only ever runs on text it can handle quickly. Loosening the screen to match JUCE's grammar would not help, because the page is the authority on what a message means. I will take the limits from the data. The largest song is 200,000 notes of at most 27 bytes, copied up to twice more by the screen's settings. That gives 24 MiB, 4,000,000 values, 2048 keys per object (the chord overrides for 1024 bars at half-bar resolution) and 8192 keys overall. Page calls carry a Base64 file of up to 32 MiB, so they need a larger byte limit but the same shape limits. I will pass a JsonBounds with a default and a pageCallJsonBounds preset. Two inputs JSON.parse accepts but JUCE's var cannot represent, an empty key and "\u0000" inside a string, will also be refused.

SavedState::read currently copies the whole blob just to add a terminating zero, and it decodes the song however long it is. I will find each text's end with memchr, compare the magic by length, and return nothing before decoding if the song exceeds maxSongJsonBytes. The page-call path probably needs to pass the page bounds, and I should check where the other callers are.

Tests should cover the following. Each non-standard form listed above is refused, and the same content in standard form is accepted. Each limit accepts input exactly at it and refuses input one past it. Page calls allow the longer text but keep the same shape limits. The empty key and \u0000 are refused. Malformed UTF-8, deep nesting and a bare "[-" are still refused. Long numbers are still respelled. A saved state whose song is over the limit, or whose data has no trailing zero, reads correctly.